The sub-matrix view takes both a row length and a row count, and it stores the row count, but nothing ever reads it. The rows are already bounded by the view's own end. Every caller has to come up with a height just to build the view, and a reader is left wondering whether that height is checked somewhere. The view should take only what it uses: the row length, the bin and end bounds, and the data pointer. That keeps call sites honest and the class easier to trust.

Right now SUB_MATRIX's constructor takes x_size, y_size, the two bins, the two ends and a data pointer, and it keeps all of them. The accessors I can see work only from the bin and end fields, for example size_of_x returns _SUB_x_end minus _SUB_x_bin. Indexing probably needs _x_size as the row stride. Nothing I can find uses _y_size. The row extent is already fixed by _SUB_y_end, which set_from_window checks against the window's ySize before it builds the view. So the height argument carries no meaning, and leaving it in suggests a bound that is never enforced.

I'll drop _y_size and its constructor parameter, and add a comment saying that x_size is the row length of the underlying matrix and that the rows are bounded by y_end. I could instead keep the field and assert against it. That would just repeat the check set_from_window already makes, and the direct callers would still have to supply a height that means nothing. Taking the parameter out is the smaller and clearer contract. The checks in set_from_window stay as they are: it still uses ySize to validate SUB_y_end and simply stops passing it on.

Every direct constructor call has to change. In fast_direction the calls for in1_b, in1_e, and the conditional in2_b and in2_e currently pass W, H first, and they become W alone. I still need to search for any other call site, because a seven-argument call would no longer compile. Behaviour should not change at all, so the existing variogram tests comparing fast_direction output against the windowed path are what should confirm that the argument order came through intact.